Through the C interface, group restraints with their atom classes cannot be attached to a model, and the atom classes the class-based energy terms rely on cannot be computed. C callers need a way to attach the restraints and recompute every atom's class, and a way to detach them so that every class goes back to 0.

This header declares the other model commands: the searches, fast RMSD, region, colouring, symmetry segments and excluded pairs. Nothing here sets the model's `gprsr` pointer. On the C++ side the model already holds `gprsr` and the per-atom class array `iatta`, and `atom_residue_routines::atmcls` fills that array from an atom_classes object or from null. I plan one C++ helper that stores the pointer and calls `atmcls` with `&gr->classes` or with null. That gives two thin C entry points, set and unset, both wrapped in `c_boundary`. I prefer two functions over a single setter that takes null, because an explicit unset reads better for C callers. The model does not own the restraints. The header comment has to say so and tell callers to detach before freeing, or the pointer dangles.

The tests should check that after set, `gprsr` is the same pointer and each atom gets its class. With a CA group followed by a catch-all group, CA atoms get 1 and the rest get 2. After unset, `gprsr` should be null and every class 0. A patched disulfide case should show that the disulfide list is still used in the computation. The energy header's `reserved_switch` comment also needs updating.